In the macro listing, lexer-time messages are attached to the wrong token. Today they are marked with the count of source tokens on the line, but the listing marks messages by the tokens the parser receives, and macro expansion changes how many there are. Lexer messages should point at the parser token they relate to, and a message raised inside a macro call should point at the first token of that expansion.

When NewMess runs during lexing (lexRule is set, or there is no yaccToken), it stores lineTokenCount as the token number. That count is of source tokens on the line. The listing, though, numbers messages by the tokens handed to the parser. Once a macro expands into more or fewer tokens than its source text, the two numberings drift apart and the marker lands on the wrong token. The yaccToken path already uses parser sequence numbers, so only the lexer path needs fixing.

I plan to add a small helper that, when parserAttached is set, uses lexicalToken: if it belongs to this same line, the number is its seq plus one, meaning the token about to be produced; otherwise it is 1, the first token on the line. When there is no parser attached, it falls back to lineTokenCount, so standalone lexing stays as it is. A message raised inside a macro call therefore lands on the first token of that expansion. I still need to check that lexicalToken->seq is updated per emitted token in the places I expect. Tests should cover macros whose expansions are longer and shorter than the call, with an error raised mid-expansion, as well as an error on the first token of a line.